When EXTRACT writes a disk file to the host and a file the user made already sits at that name, the extract is refused, and the user has to rename or move their file and run it again. A file in the way should not stop the extract. It should be moved aside to a numbered backup, and the write should then go ahead.

Today extract_entry calls dbg_name_free with made set to true and a remedy string. A file that is not EXTRACT's own earlier output makes it refuse with "Rename the file on the disk, or move that file." It then writes the file and notes the output. I want the other kind of name-free check: one that makes way by moving the stranger aside to a backup and reports what it did in an OutputPlace. With that, the remedy argument goes away, and dbg_name_free now takes &place.

Once the write is done, I call dbg_name_written. If the write failed, it puts the backup back at its name. If it succeeded, it names the backup, or, probably, goes where it holds what was written. So own_output_note now runs before dbg_name_written and only when the write succeeds. That way the record is already up to date when the backup is judged. The refusal on a failed write stays as it is.

A test should cover three cases. First, a foreign file at the name ends up as a backup and the extract succeeds. Second, a failed write puts the original file back. Third, a file that is EXTRACT's own earlier output is still replaced with no backup.